The About window's help links are shown as long file addresses. They are hard to read, and they either widen the window or get cut off. The aspect-ratio field is capped at a fixed pixel width, so its text can be clipped under larger fonts. Nothing in the window should be clipped.

Each link should show a short, readable name, and the full address should appear on hover. The window should also be able to look for its help files in a chosen program folder, so it can be checked without depending on where the test binary runs.

Today the constructor builds each of the three StaticLinks from a single string: the file URL of HelpFilePath(page). That URL is used as both the visible text and the target. HelpFilePath always starts from QCoreApplication::applicationDirPath(). The aspect-ratio field is capped with setMaximumWidth(60). The header row puts nameBox next to the logo and then adds a trailing stretch, so the extra width goes to empty space rather than to the text.

I'll give the constructor a programFolder argument that falls back to applicationDirPath() when empty. That lets a test point the window at a temporary folder. The lookup goes through FindHelpFile(programFolder, name), which checks beside the program first, then the installed location, and otherwise returns the beside-program path. So a missing file still produces a link rather than nothing.

Each link then shows LinkDisplayName(path), carries the full address as its tooltip, and word-wraps. This needs StaticLink to accept separate text and address, which still needs a look. The aspect field gets a fixed width worked out from the font: twice the text's horizontal advance plus 16. That tracks the actual font instead of a guessed 60 pixels. I also give the facts grid a stretch column after the field, and give nameBox the row's stretch in place of the trailing spacer, so the wrapped links and the name can use the width.

Tests should run the text-clipping check over a shown AboutWindow and expect no cut labels, buttons or fields. They should also confirm the link text is the short name while the tooltip holds the file URL. Given a temporary program folder holding the help files, the links should point into it. The About window also joins the check that no two controls in a window share a mnemonic.